The object list only ever grows: every object takes a new slot, and a released object's slot is never given to a later one. A session that keeps making and releasing objects therefore grows the list without bound, and every walk over all objects gets slower as it steps over more dead slots. Released slots should go to later objects, so the list stays about as long as what is alive. Walks with TObjectIterator must still meet objects in creation order, and weak pointers to released objects must still read null.

Today the iterator's walk over every object just counts Index up to GetObjectArrayNum and reads each slot with GetObjectAtIndex, skipping nulls. A class walk counts through ClassIndexes, which it gathers once up front. That is correct only because indexes are never reused, so slot order is creation order. Once the object world hands a released slot to a new object, that stops being true. A later object can sit in a low slot, so a walk that follows slot order meets it too early, and a walk already past that slot misses it. The header comment that says indexes are never reused also becomes wrong, so I am rewording it to describe slots that read null until reused.

Sorting the slots by serial number on every walk would cost too much. Instead the object world keeps a creation-order list of handles, each an index plus a serial number, next to the per-class lists. It exposes a function that gives the next live object in creation order. The walk carries its place in that list and the serial number of the last object it passed. It needs the serial number because the list can be compacted during the walk, and the serial number lets it find its place again. So the every-object walk keeps Position and SerialNumber, and the class walk keeps using Index into ClassIndexes. I am moving the null check out of the filtering loop into a small helper that gives the next object not yet released, so the loop only checks garbage, flags and class. A gathered class index whose slot is later reused by another object still passes through the class check. Whether that is enough for class walks still needs a look.

Tests should show three things. Making and collecting many thousands of objects leaves GetObjectArrayNum unchanged. Weak pointers to the released objects stay null after their slots are reused. Whole-object and class walks still return survivors in creation order, even when new objects take slots between them. The existing test that compares walks should also check that the every-object walk meets exactly what the slots hold.